Wheel scrolling over the main window's folder tree is meant to move it by exactly one line per notch. Today a horizontal wheel or tilt over the tree is treated like a vertical notch, and the tree's scroll bars may not get the one-line behaviour. Vertical notches anywhere over the tree, scroll bars included, should move exactly one line. Horizontal and tilt input should pass through unchanged, as should wheel events elsewhere.

The header's contract says each wheel notch over the tree scrolls it by one line and the tree does not scroll a second time for it. It says nothing about horizontal wheels or the scroll bars. So the hook probably catches every wheel event over the tree viewport, turns horizontal or tilt deltas into a vertical line step, and maybe misses events aimed at the scroll bar widgets. I want the contract narrowed and made exact. Only vertical notches are taken over. The tree and its scroll bars both count as "over the tree". Horizontal wheel and tilt events are left alone, so the tree can still pan sideways.

The implementation needs checking too. The filter has to look at the vertical part of the delta only and pass the event on when that part is zero. It also has to cover the scroll bar children. A test should pin down several things: a vertical notch on the viewport and on each scroll bar moves exactly one line; a large notch moves one line as well; a horizontal or tilt event leaves the vertical position unchanged and still reaches the tree; events outside the tree are untouched.